The file-manager start-up test only expects the sixteen original record files, ending with "stamm". Two more record files, "firma" and "kundeer", now need to be registered and set up at start-up. The test should require them in order, so a missing or misordered registration gets caught.

Right now the test StartUpSetsUpEveryFileWithoutTouchingTheDisk builds an array of expected labels ending with "stamm". It loops i from 0 to kFileCount and compares registry[i].FILELABEL against order[i], then inspects each FILEMANAGER. The header comment also speaks of "the sixteen managers". Once the registry carries the firma and kundeer files, kFileCount probably grows by two. The expected labels then have to grow to match, or the loop reads past the end of order.

I'll append "firma" and "kundeer" after "stamm" rather than insert them elsewhere. That matches where I expect the registry to place the new entries, though I still need to confirm that order and the kFileCount definition in the registry code. I'll also reword the file comment so it no longer states a fixed count, which keeps it from going stale again. The test should pin down the exact position of each label and that every manager, including the new ones, is set up without opening files on disk.